When a LineReader's line handler returns false, the reader should stop cleanly and leave the io_context with no pending work, so that run() returns on its own. The test helper stops the io_context itself when it sees "quit", and that could hide a reader that never goes idle.

ReadAll in the test feeds a temp file through a LineReader. On "quit" the line handler calls io.stop() and then returns false. That forced stop means the test never checks what the reader itself does after a false return. If the reader still keeps an async read outstanding, or schedules another one, run() would block forever, and the test would not notice. I want the handler to return line != "quit" and nothing more. Then run() can only return because the reader has stopped issuing work. The comment on ReadAll should state that contract.

The reader's stop path probably needs a look. After the handler returns false, it must not start another read, and it must release or close the descriptor so no pending operation keeps the context alive. One edge case is "quit" arriving as the final line together with end of input. A test should check that lines after "quit" are never delivered. It should also check that the end/problem callback does not fire after a stop, so that Ended stays false. If the reader leaves work pending, the test hangs, which exposes the bug.